When a modal dialog such as the directory browser or a notice sits over the point-cloud view, mouse drags and wheel turns over the dialog still rotate, pan or zoom the camera behind it. A drag that starts on another window's control has the same effect. The view should respond only to a mouse that reaches it directly.

Today showPcdView decides that the mouse is inside the view purely by comparing io.MousePos with the rectangle given by x, y, width and height. The rectangle says nothing about what is drawn on top of it. So when a popup modal covers part of the view, the camera still moves under the cursor. A drag that began elsewhere and then crosses into the view can steer it too. The fix is to also require ImGui::IsWindowHovered() for the current window. With default flags, ImGui reports the window as not hovered when a modal blocks it, when another window lies above it, or while another item is active. The bounds test stays, because the view may cover only part of its window.

A test should build a real ImGui context with an image window at (100, 50), 600 by 400. Optionally it opens a modal over part of it, then runs left drags, right drags and wheel notches. The camera's eye, target and zoom must change only when no dialog is open.